The relay test is too lenient about the host's own program and measures memory against a fixed figure. Today it passes if nine in ten player counts and names are answered. Its 96 MB ceiling on held memory has no link to the relay's queue and backlog limits. When a flood reaches the host, its players still try to read everything. The host's own program should get an answer to every count, name and added player while the game runs, allowing for a loaded machine. The memory ceiling should follow from the relay's limits, so a leak past them fails the test.

Right now Play asks COUNTPLAYERS, NAMEOFPLAYER and ADDPLAYER once per round. It counts successes and then expects answered * 10 >= rounds * 9, and the same for names. ADDPLAYER runs once while addedLate is empty, and whatever it returned is kept. The next query time advances with nextQuery += 0.5. After a stall, the loop therefore fires several rounds back to back, and the queries pile up exactly when the host is busiest. The memory check is heldMost - heldBefore < 96 * 1024, whatever the row. The host's players drain their texts every pass even when a flood reaches them. The flooded flag is computed only at the end, from the running machines, to skip the per-player tally checks.

The worker side is changing along with this. The host's own connection is now read up to kNetClientReadsPerPass messages per pass, unless its messages wait, and outboxes flush a bounded number per call. With that, the host's program should not lose queries to other traffic, and the 90% tolerance only hides regressions. I will expect zero failures. A single miss on a loaded test machine is not a relay fault, though. A query therefore counts as unanswered only after three tries fail: a small lambda calls the check up to three times. The same retry wraps ADDPLAYER, which is retried until atoi of its answer is positive. I will also set nextQuery to seconds() + 0.5, so a slow round does not trigger a burst of catch-up rounds.

For floods, I will compute flooded up front from row.parts. It is true when any kSends part targets everybody or the host. In that case the host's players stop reading altogether. The reading loop during the game and the Eventually wait for their tallies both check !flooded. Their queues then hold only the newest texts, up to kNetTextQueueLimit each, and the program only asks and adds players. This makes what the host keeps predictable, which the memory bound depends on.

The bound becomes kNetBacklogTotalMessages plus (hostPlayers + 1) times kNetTextQueueLimit, counted in messages. The +1 covers the player added late. I multiply by a per-message ceiling of 1100 bytes and convert to KB, since a text is kTextBytes = 1000 plus framing. I add 16 MB for everything else. If the limits change, the bound moves with them, and anything held beyond the queues still shows up.

Two rows need adjusting. In the slow-joiner row, the first two numbers go from 1 and 3 to 0 and 0. The host then contributes neither players nor texts to this case. I will add a fourth kPlays part so the other machines' texts still fill what the slow joiner's connection holds. In the row where twenty connections flood, flood=150 becomes flood=30. That is probably enough to reach the backlog limits while keeping the row inside kRowBudget, now that the host's players no longer read.

The test itself has to pin several things down. Every round's count and name is answered within three tries, and ADDPLAYER gives an id of at least kFirstPlayerId. Held memory stays under the derived bound in every row, flooded or not. In unflooded rows, host players still receive every text in order, with no gaps and latency under kLatencyBoundMs. Rows with no host players skip the name retry, which is already guarded by row.hostPlayers > 0.